When a run uses a signal program with its own timing for a junction, the recorded plan says nothing about it. The plan's title should name the program, and the plan should show one cycle of each junction that the program times, with its length and intergreens. That way a reader can see what timing was actually in effect.

The JunctionType row already links a junction kind to its program-specific behaviour. makeProgrammed builds a controller from a SignalProgram, read gives the heads' aspects, and expect gives what the safety rules expect. Nothing on the row turns a program into the timing it gives that junction. So the recorder cannot draw a cycle without knowing each kind's internals. I am adding a per-kind cycle function pointer next to expect. It takes the program and returns a programs::Cycle, and it only applies to a junction the program covers. A central switch over kinds in the recorder would pull junction knowledge out of the row, and the row exists to hold exactly that.

Callers must check programs::OwnTiming for the kind before calling cycle. Every row also has to fill the pointer, because it defaults to nullptr. JunctionObserver::Entered now receives the program, or null for the classic timing, so observers can tell which timing applies. Tests should cover each kind's cycle length and intergreens for a covering program. They should also confirm that a run with no program, or with classic timing only, leaves both the title and the plan unchanged.